A fight can only be set up from a whole FightGround, which holds the setting, character slots and flag pictures together. The game keeps these pieces itself rather than in a ground. It needs to start a fight on its own setting, characters and flags the same way the existing setup does.

Today setUpFight takes a FightGround and reads ground.setting, ground.characters and ground.flags. It resets the world, calls startWorld on those three, sets the fixed step, seeds the random generator from choice.seed, and then handles each fighter's kind. Apart from the startWorld call, nothing in it needs the ground as a whole. A caller that holds a setting, slots and two flag sprites elsewhere would have to build a FightGround only to pass it in, or copy the setup steps. Copying risks the two setups drifting apart, and the network play that is being reworked alongside probably needs them to match exactly.

So I pull the body into an overload that takes a const FightSetting&, a Character* for the slots and a const sf::Sprite[2] for the flags. The ground version becomes a one-line forward to it, and I declare the overload in the header next to the existing one. The body itself stays as it is, apart from the startWorld call, which now takes the setting, slots and flag pictures directly. A test should check that both entry points, given the same choice and the same seed, leave worlds that step to the same events.